The PartImage tests that load a picture over HTTP and check that a failure gives the placeholder give up after five seconds. On a slow or loaded machine they fail even though nothing is wrong. They should only fail on real faults, so CI stays trustworthy.

In loadsPicturesOverHttp and failuresGiveThePlaceholder, the QSignalSpy on pictureShown or pictureFailed waits 5000 ms. These tests go through the real loader, probably with a local server and a network round trip. So the time they need depends on how busy the machine is, not on the code under test. The wait returns as soon as the signal arrives. Raising the ceiling to 20000 ms costs nothing on a healthy run, and a genuine hang still fails.

I raise both waits to the same value used for the matching fixes in the message area and system appearance tests, so the suite has one consistent ceiling. The message area and location scene tests also need a different fix in places: "not yet" checks only count when the elapsed time shows the machine did not oversleep. The image tests have no such negative timing check. Everything after each wait stays as it is: hasPicture, the grabbed image check, and the cache check.